Opening a text file that has one very long paragraph, such as a huge single-line log or minified data, makes the editor lay that paragraph out whole. That happens again whenever the view is drawn, the caret blinks or moves, or the user types. The editor stalls or freezes on such files. Such a paragraph should behave like any other: it scrolls smoothly, shows a blinking caret, and responds to arrows, Home/End, typing, Backspace and Delete, all without waiting for the whole paragraph to be laid out.

Today the document layout's `layOut` hands every paragraph to its `QTextLayout` and lays it out in full, and `drawBlock` draws from that layout. For a paragraph of millions of characters this is the bottleneck. It gets worse because the toolkit's caret machinery asks the paragraph's whole layout for cursor rectangles and line boundaries on every blink and keypress. `LaidOutCount` only counts paragraphs, so it cannot show how much of a long one was touched.

I mean to treat long paragraphs apart. A `TLongParagraph` lays the text out in pieces from a `TPieceGeometry` built from the layout's font, option, wrap width, stamp and counters. `layOut` then records the paragraph's height and width from the pieces and never builds the whole layout. `drawLong` draws only the pieces the clip touches. I also add `LayOutBetween`, so the view can lay out just what lies between two heights before it settles there, plus `LineStartOf`/`LineEndOf` and `InLongParagraph` for the widget's own caret movement. `SetOwnCaret` lets the widget say where to draw the caret, or that it is hidden, since the widget blinks it by its own timer instead of the toolkit's. A value of -2 keeps the toolkit's behaviour for ordinary paragraphs.

A catch comes mid-edit: the pieces may not yet know about the change. So `longInStep` trusts them only when the layout is in step and the record's char count matches the block length. Otherwise it falls back and leaves the fix to the change handler. Without wrapping, one line's span is enough. The widget has to route caret rectangle requests, keys, input-method queries and blink timing through this path. Tests should pin down that `LongCharsLaidOut` stays small when the view sits in the middle of a huge line, that the caret moves and edits land correctly, and that ordinary paragraphs are untouched.